The Clipper (NTX) and MDX tag code each carry a near-identical private build sorter. Each one wraps its format's page-laying sorter, refuses to hand entries back one by one, and is detected by a hand-written cast in WriteSortedKeys, which copies entries in from any other sorter. Two copies of this glue have to be kept in step, and neither is told how many keys to expect, so a large table's keys are gathered without a size hint. I want one shared build-sorter piece used by both formats, with each tag giving it the table's record count as a size hint.

Today NtxBuildSorter and MdxBuildSorter live in anonymous namespaces in their own tag files. Each holds an NtxSorter or MdxSorter, forwards Add to it, does nothing in Finish, throws std::logic_error from Next because the format sorter writes its own pages, and exposes the inner sorter through Sorter(). WriteSortedKeys in both tags repeats the same steps: dynamic_cast the incoming IndexSorter to its own build type, and if that fails, make a fresh one and drain the foreign sorter into it with Next. The only real differences are the constructor arguments (just the header for NTX, the tag header plus block size for MDX) and how Add passes a key. NTX passes key.text. MDX splits on IsText into AddText or AddNumber.

I'll move this into a shared header as a class template, LayingSorter<T>, parameterised on the format sorter and forwarding its constructor arguments, along with a helper, OwnSorter<T>. The helper returns a reference to the inner sorter, either straight from a matching LayingSorter or from a copy it builds into the caller's unique_ptr. The per-format difference in Add probably needs to move into the format sorters, or into something the template can call, and I still need to check that NtxSorter and MdxSorter take keys in a form the template can forward. I'm choosing a template over a shared base class because the inner Write signatures differ between the formats. The tags still call Write themselves, as they do now.

MakeSorter will pass File().Table().RecordCount(), clamped with std::max against 0 and cast to size_t, as an expected-count hint. It is only a hint. Filtered or deleted records may produce fewer keys, and the copy path in WriteSortedKeys goes through OwnSorter, whose construction arguments I still need to settle. Tests should build NTX and MDX indexes, including one on an empty table, and confirm the files are unchanged. They should also push keys through a foreign sorter to exercise the copy path, and check that Next on the shared sorter still throws.